Two faults show up in the drill window when the pupil answers quickly.

First, the phase buttons all sit on one spot. When a pupil double-clicks the judge button, the second click lands on the button that has just taken its place. That click judges the next phase, for example the ordering, before the pupil has touched it. A double click should judge only one phase. A separate click after a normal pause must still work.

Second, when the last answer comes between two ticks of the time strip, the strip shows one second less than the time that is recorded. The pupil should see the recorded time.

Today each phase button (Command3, Command4, Command6, Command7, Command8) has its clicked signal wired straight to its handler. The buttons of the second phase are moved onto the spot of Command6, so judging the explanations hides Command6 and shows Command4 under the cursor. A pupil's double click arrives as two clicks on that spot. The first runs Command6_Click. The second finds Command4 visible and runs Command4_Click, which judges an order the pupil never set.

Several fixes suggest themselves. I could filter double-click events on the buttons. That misses the general case, though, because the follow-up click hits a different widget from the one that received the first press. I could also disable the buttons on a single-shot timer, but that spreads state across timers and show/hide calls.

The simpler rule is to remember when the phase last changed and ignore any phase-button click that comes within the double-click interval. I plan to wrap every handler in one guard that checks a timer and restarts it after the handler runs. Because the restart happens after the handler, the interval counts from the end of the handler. That probably also swallows clicks queued while the judgement sound plays, if playSound blocks, though that still needs a look.

The interval should come from the platform's style hints. Tests also need to override it: from zero, so that existing tests can press buttons back to back, up to a fixed value for the new test.

For the new test, I place the explanations, set the pause to 400 ms, and click twice on the window point that maps to Command6's centre. I use window coordinates so that the second click really lands on whatever button now sits there. The check is that Command4 is still visible after those two clicks. After waiting 450 ms, one more click on that spot must judge the order, so Command4 is hidden. I reset the pause to zero before the asserts, so a failure cannot leak the override into later tests. The FakePlatform constructor should set it to zero as well. The test file needs the platform screen header for the setter.

The timing fault has a different cause. The strip's time label, sLabel10, is only refreshed on timer ticks. When the final right answer arrives part-way through a second, the recorded result comes from the clock while the label still holds the last tick's value. In Command4_Click, when the attempt is solved on a timed level, I plan to write clock_.elapsed() into sLabel10 right after render() and before the sound plays. That way the pupil sees the recorded time while the greeting sounds.

The existing whole-attempt test currently expects a result of 50. On the fifth question I advance the fake clock by 0.6 s after the last tick and capture sLabel10's text when the backdrop appears. The stored and registered results should both become 51, and the captured label text must also read "51", which pins the strip to the recorded value.